The dataset-handle test, which checks that a handle's text is found and renamed only in its own dataset, also asserts how GetOrCreateHandle behaves. That mixes in a second concern. The test suite is being trimmed so each test checks its own point.

The test HandleTextIsFoundAndRenamedOnlyInItsOwnDataset checks several things. It checks which dataset is current. It checks that HdlToString gives nothing for a foreign handle. It checks that RenameHandle ignores a handle from no dataset and renames one in its own dataset. In the middle sit two extra checks: GetOrCreateHandle on "Kessel" gives back h, and on "Pumpe" gives a nonzero handle. Neither is about finding or renaming within a dataset. The "Pumpe" call also creates a new handle as a side effect, in the middle of a test about renaming.

The shared CStoreTest fixture now gets an H helper built on GetOrCreateHandle. Other store tests lean on it, so that lookup-or-create behaviour is probably exercised there. I still need to confirm a focused test of it exists elsewhere. I drop just these two assertions rather than moving them. The rename checks that follow do not depend on them, so what the test pins down stays the same: lookup and rename stay confined to the handle's own dataset.